The tag readers and writers are awkward to call. A reader fills a record the caller passes in, so every call site has to declare a record first and trust that nothing stale survives the read. Writers mix two ways of failing: some return a bool, others throw TagError, and callers must check both. WMA goes further: a file with no tags leaves the caller's record untouched rather than reporting an empty one. I want every reader to hand back a fresh record and every writer to fail only by throwing TagError. The tag headers should also be grouped by format, so call sites and tests have to follow the new include paths.

Right now ReadOggComments takes a path and an OGGTag reference and fills it in place. The tests show it already resets fields it does not find. After a second read of a file holding only "unrelated=1", Title and Comment come back empty, and a "left over" Comment set before the first read does not survive. So the reader already acts like a function that produces a new record, and the reference parameter only adds ceremony. WriteOggComments returns a bool the tests check with EXPECT_TRUE, yet the truncated-file test expects the same writer to throw TagError. A caller cannot tell which channel matters.

My plan is for ReadOggComments to take only the path and return the OGGTag, and for WriteOggComments to report failure only by throwing TagError. I prefer this to keeping the reference signature and just dropping the bool. A reference invites callers to pre-fill fields and expect them to survive. The WMA reader did exactly that for files without tags: it left Status at 5 and the Title at "kept". Returning by value removes that whole class of surprise. In its new form the WMA test expects Status 0 and an empty Title for a non-ASF or empty file, and a throw when writing to it.

In this test file the call sites become assignments, such as tag = ReadOggComments(file_). I keep the pre-filled "left over" Comment in the first test. It now shows plainly that an assignment replaces everything, and the test's expectations do not change. The writer assertion turns into EXPECT_NO_THROW. The multi-page test reads back twice into the same record after long and short comments. It still has to pin that the 150000-character comment round-trips, that the header spans several pages, and that the audio samples and ffprobe's title survive the rewrite.

The error paths need the most care. In the missing-file and non-Ogg test, tag.Title is "kept" before the read, and the read sits inside a try. Because the throw happens before the assignment, the caller's record is still untouched. Any later check on the record therefore holds for a structural reason, not because the reader was careful. The "Cannot open <name>: " prefix on the message stays the thing to assert. For the truncated file, I wrap the assignment in EXPECT_THROW. The writer must also throw, and the file must stay at 200 bytes.

Beyond this file, the header moves mean updating includes to the by-format paths, such as tags/vorbis/ogg_comments.h and tags/toolkit/file_io.h. The mutation test, the transfer-failure run test and the Ogg fuzzer all call ReadOggComments with the old two-argument form, so each needs the assignment form. The CLI test's ASSERT_TRUE on the Ogg writer becomes ASSERT_NO_THROW. For WMA, call sites that branched on a false return now catch TagError, and the FIFO test expects a throw from WriteWMATags instead of EXPECT_FALSE. The ID3 mutation check can read the title straight off the returned value. Production callers of these readers and writers probably need the same treatment, and I still need to search for them.

The tests have to pin a few things. A read never lets earlier contents of a record leak through. A failed read or write throws TagError with the expected message prefix and leaves the file's bytes unchanged. A successful write throws nothing and reads back identically, both through our reader and through ffmpeg.